Each model class (the mesh object, the 3DS object, the MD2 object) keeps its own copy of the placement bookkeeping. Each has its own position, scale and rotation setters, its own getters for position, rotation and bounds, and its own way of recomputing the world box. They also call OpenGL directly. So the same logic drifts between classes, and model code depends on the GL headers. I want the shared entity base to own placement and the world box, with each model only describing its local extent. Models should draw through the engine's rendering helpers, and each public method should carry a short comment.

In the mesh object today, setPosition, setScale and setRotation each store a field and then call refreshBounds, which hands mesh.boxMin and mesh.boxMax to setBounds. getPosition, getRotation, getBoundsMin and getBoundsMax just return those fields. The MD2 object does the same dance, but its box depends on the current animation frame, and the 3DS object has the same getters too. Every setter has to remember the refresh call, and the getters are copies of one another. My plan is for CEntity to own the setters' bookkeeping, through helpers such as placeAt, scaleTo and turnTo, and to ask each subclass for its local box through a protected virtual, modelBounds. Keeping a per-class refreshBounds would leave the "forgot to refresh" trap in place, so I prefer the base pulling the box over each class pushing it. The public setters stay as thin forwards, so callers keep their signatures. Callers of the removed getters need to move to whatever the base exposes, and I still need to check that those accessors exist in CEntity.

There are edge cases. MD2's modelBounds returns false when there are no objects, so the base must then leave the box alone. The mesh object returns true even before setMesh succeeds, giving whatever a default mesh box holds. That is probably harmless because draw bails out when nothing is loaded, but it is worth a look.

For drawing, I replace glPushMatrix and glPopMatrix with MatrixStack, glBegin, glNormal and glVertex with Batcher calls, and bindNoTexture with ModelTextures::unbind. The colour still resets to white afterwards, and the GL includes go. Tests should pin down a few things. After each setter, the world box should follow the placement. draw should emit three vertices per face, each with its face normal, and should leave the colour white. A mesh-less object should draw nothing.